The console's "default" command stores a value however deeply its lists and dictionaries nest. The defaults file wraps every value in one more level, so a value near the client's read depth probably yields a file a later run cannot read. Such values should be refused with a clear error, the file left untouched, and anything within the limit kept and read back.

Today UserDefaults::setObject stores any non-null Json into values_ with no check. The file is one dictionary holding every value, so a stored value sits one level below the top. If the client reads at most kJsonDepthLimit levels (512, by the error text I want), a value of 512 nested lists ends up 513 deep on disk, and the next run probably fails to load it. I put the check in setObject itself rather than only in the console driver, so every caller is covered. The limit is kValueDepthLimit, kJsonDepthLimit minus one. setObject then returns a bool. I only test arrays and objects with nestsDeeperThan on the dumped text, because scalars cannot nest. A null value still removes the key and counts as success.

The console driver has to read that result. On a refusal it prints "error: a default may nest 511 lists and dictionaries at most (the defaults file adds one; the client reads 512)" and leaves the file alone. Other callers of setObject still need a look at how they treat the new return value. The test should pin the boundary exactly: 511 levels print "ok: deep = [[..." and 512 print the error. After UserDefaults::reload, "deep" is present, "deeper" is absent, and the earlier keys still read back.